Several lines in the bench plant header (`AnsweredOn`, the TOML config built in `GatewayPlant`) and in neighbouring test and soak files are laid out differently from what the project's formatter produces. A formatting check or rerun would keep flagging them. Bring them into the formatter's layout so the code reads consistently and formatting diffs stay quiet. Behaviour must not change.

`AnsweredOn` reads the `tqm26_requests_total{line=...,result="ok"}` sample from the metrics text and returns 0 when it is NaN. `GatewayPlant` appends a `[[line]]` block with one `[[line.module]]` for each simulated line to `config_`. Both work; only the wrapping differs from the formatter's output. Under the current line-length limit, the formatter prefers to break right after `e2e::Sample(` and right after `QStringLiteral(` rather than keep the first argument on the opening line. The same kinds of rewrapping show up in the soak's `printf` calls and in the door tests' `OpenSsl` argument lists, so this is probably one formatting pass across the project.

I am not hand-styling anything. I am adopting the formatter's layout so the next run leaves these files alone. Tokens, string literals, the `.arg` chains and their order must stay exactly as they are. The adjacent string literals still concatenate the same way, so the generated TOML is byte-for-byte identical. No new test is needed. The existing bench and end-to-end runs, plus a clean formatter check, cover it.